The general command-line flags (--dry-run, --json, --quiet, --settings, --shard and the rest) are listed once for parsing and again, separately, for the help text, so the two can drift apart. I want one description of these flags that both parsing and help follow. Help text, accepted spellings and error wording should stay as they are.

Today switchField and pathField match literal names such as "--quiet" and "-q" to members of CliRequest. usage() in the help text keeps its own hand-written table of the same flags and their descriptions. Adding or renaming a flag means editing both places, and nothing catches a mismatch. I'll keep a single list, in help order, returned by a function the header declares. Each entry has its names (long name first, then short aliases), an optional value name such as FILE or K/N, and the help sentence. It also holds a member pointer: to a bool for a switch, or to a QString for a path. An entry with neither is --shard, which still needs its own handling. I prefer member pointers over name-matching functions because data alone can drive both the parser and the help rows.

The help text then builds "--name VALUE, -alias" from each entry. That has to reproduce the current rows exactly, including "--quiet, -q" and "--help, -h". Parsing moves onto QCommandLineParser, so its complaints need mapping back to the old wording, for example "unknown option --x" or "-x" for a single letter. I'll document that flags apply in command-line order, so a later one wins, and the parser must keep that behaviour. Tests should pin the unchanged help output, -q against --quiet, "--flag=value" against "--flag value", "--" ending flags, a repeated path flag taking the last value, and the unknown-option message.